The render queue interface takes ModelSys::Mesh directly, so the render library depends on the model library even though it sits below it in the link order. The render queue should accept any run of triangles in a vertex array. Meshes must keep working unchanged, without the render layer knowing the model types.

Today I_RenderQueue::add, in both overloads, takes a const ModelSys::Mesh* and forward-declares that class. RenderQueue's implementation includes ModelSys/Mesh.h and calls getVertexArray and probably getFirst and getSize on it. It also carries a no_sanitize("vptr") note saying the render library links below the model and material libraries. That is an upward dependency. The fix is to have the queue take an interface owned by Render, I_DrawRange, which exposes the vertex array, first and size. Mesh then derives from it and overrides those getters, while getMaterial stays Mesh-only. I prefer this over just keeping the forward declaration, because that still ties the virtual calls to a model type. The parameter name stays mesh, and I reword the interface comment.

Every implementer has to follow the new signatures: RenderQueue, the test RecordingQueue, and CheckingQueue. RecordingQueue still records a Mesh*, so it downcasts with dynamic_cast and now has its no-offset overload forward to the offset one. It also needs to include Mesh.h itself. The null-mesh and no-vertex-array cases still draw nothing. Tests should confirm that a Mesh passed through the queue draws the same range as before, and that null still draws nothing.